The sale and screen tests insert installment rows into docreceber by hand, each repeating the same column list. They should instead use one shared way to create an open installment for a sale, operator, parcel and document. That keeps the fixtures consistent and easier to read.

In deletionAsksAndKeepsAnotherOperatorsDocument, the test loops over two cliente/producao pairs and calls insertRow on docreceber for each. It spells out doc "P-5", emissao 2024-03-10, vencto 2024-04-01, valor 1000, parc 1 and producao. The PmeSale tests do the same, one of them through a local lambda. I am moving that into the shared fixture header as addInstallment(cliente, producao, parc, doc), next to proposal(). It returns the inserted row's id and takes the document as a parameter, since "ANTIGA" and "P-5" both occur.

The helper sets vencto to 2024-04-01 plus (parc - 1) months. For parcel 1 that is the same date these tests insert today, so this screen test keeps its data. Parcel 2 in the other test now falls due a month later instead of on the same day. I should probably check that nothing relies on equal due dates. In this file both calls pass parcel 1 and "P-5", one for bradesco with mine and one for amil with other. The deletion assertions about keeping the other operator's document stay as they are.